Text-heavy views such as labels and grids draw and measure text slowly through the Qt painter. Each word is drawn or measured separately, and every call rebuilds the font and its metrics from scratch. Drawing the same word again shapes it again. Repeated text in the handful of fonts these views use should cost much less, and what is drawn and measured must stay exactly as it is now.

Right now TextRun, Metrics and TextWidth all call MakeFont and build a fresh QFontMetrics against FDevice on every call. TextRun also wraps every draw in save/translate on the painter. Labels and grids call these word after word in only a few fonts, so most of that work is repeated. My plan is a small per-painter cache keyed by TPaintFont. It keeps the QFont, a heap-held QFontMetrics (which has no default constructor), the computed TTextMetric, a map of measured widths, and a map of prepared QStaticText runs. The list holds up to eight fonts, most recent first, and I move an entry to the front with std::rotate. A linear find is fine at that size, and TPaintFont only needs operator==, not a hash.

A global cache doesn't fit, because metrics depend on the device. TextRun gets a fast path only when Orientation is 0 and the run isn't opaque. In that path I skip save/restore and call setFont only when the font differs. Texts longer than 64 bytes are drawn with drawText. Shorter ones reuse a cached static text, and the run map is cleared once it reaches 2048 entries. I need to check that every other drawing call sets its own pen, since I no longer restore it. Tests should confirm that widths, metrics and pixels match the uncached path, including after more than eight fonts have been used.